Ostrin refuses to let -o, -l or -e name its own DDB input file, yet an error log given with -e naming the input can still be appended to it, which corrupts the design file. Naming the input as the error log should fail with an error and leave the input file untouched.

Today note_input_file(r.input) is called only in load_design, just before ddbLoad. By then ostrin_options has already run tool_startup with the error_log path, so the error log channel opens, probably in append mode, before the input is known. The guard that refuses to write over the input therefore cannot catch -e. The -o case is already caught, so that guard is probably applied only when output files are opened later. The fix is to move note_input_file into ostrin_options, after the stray arguments are reported and before tool_startup. That way the input is registered when the channels open. I drop the later call in load_design rather than calling it twice.

The test extends NeverWritesOverItsInput. It runs ostrin with -f, -s, -e d.ddb and d, and expects status 1, the message "can't open error log for output: d.ddb", and d.ddb byte-for-byte unchanged. Whether startup emits exactly that text still needs a check in the startup code.